When the three panes are put side by side and one of the open panes has its page folded away, that pane's sheet shows an empty space under its bar. In tri-view every open pane should show its page. Leaving tri-view should fold again the pages that were folded before, so the user's earlier arrangement comes back.

Right now startTriView shows the tri-view title backgrounds and lays out the frames, for the tablet or otherwise. It leaves each pane's webView as it finds it. A pane whose page was hidden keeps its sheet on screen with nothing in it below the bar. For each of the three panes, I will record whether its webView is hidden in a new per-pane array, m_pagesFoldedBeforeTriView, and show the page only if it was hidden and isSheetOpen says the sheet is open. A closed pane stays as it is. In endTriView I will hide again each page that was recorded as folded, clearing the flag with std::exchange so a later exit cannot hide it a second time.

A flag per pane, rather than just unfolding everything, is what lets the exit undo only what the entry did. A pane with no webView counts as not hidden. One thing to confirm is that a pane whose sheet is closed but whose page was hidden does not get hidden again unexpectedly on exit. Its flag is set either way, so the exit hides a page that is already hidden. A test should lay out tri-view with one pane folded and find no large empty region, using the new checkNoEmptyRegion. Then it should end tri-view and see that pane folded again.